Applying a delta to a free-query provider needs to know which table to write to. When the update table is not given, or names a table not in the select, the server should fall back to the first table of the main select's FROM clause. Today nothing extracts those table names from the select text.

The SQL text helpers can tokenize a select and rewrite its main WHERE and ORDER BY, but nothing lists the tables it reads. The provider's Apply currently just throws, and generated insert, update and delete statements need a target table. The apply tests expect an unknown update table to fall back to the select's first table. So I want a function that returns the main FROM clause's tables in order. I'll build it on the existing SelectText tokens rather than matching with regexes. That way depth already tells me which tokens sit inside subqueries or function brackets.

The scope is from FROM up to WHERE or a later clause, cut at UNION so only the first select counts. Inside that I take the depth-0 name after FROM, JOIN or a comma. Plain words come back upper-cased; quoted names come back unquoted, with a doubled quote read as one. Tests must cover:
- joins with aliases and ON clauses;
- a comma list with a quoted name containing a doubled quote;
- a scalar subquery in the select list;
- a derived table in brackets, which is skipped;
- a UNION;
- SUBSTRING(... FROM ...), where that FROM sits inside brackets;
- empty input.